The settings dialog works on its own settings type, separate from the one the rest of the program uses. It keeps width and height as screen counts, double-click-to-centre as a true/false flag, the chord under another name, and it has its own text formatter. Every value therefore has two meanings that must be kept in step by hand, including the one-off difference between screens and steps. The dialog should hold the program's own settings and send them in the same text form Veskal reads. The boxes should still show and accept screen counts.

Right now the dialog keeps a file-level `shown` of type ConfigSettings. Its fields are widthScreens, heightScreens, keys and a bool doubleClickHome. SetupSize hands the screen count straight to the spin control, and ReadSize clamps the typed number into kMinScreens..kMaxScreens with a local Clamp helper. SendSettings passes the whole thing to FormatConfigText. Meanwhile the program's Settings stores widthSteps and heightSteps, which are screens minus one, along with activationKeys and an int32 doubleClickCenter. The message parser on the Veskal side reads the first two numbers straight into widthSteps and heightSteps. So whatever the dialog sends has to be in steps, and the screens-to-steps step happens somewhere apart from the values. Where exactly that happens still needs a look before I drop FormatConfigText.

I want the dialog to hold a Settings and format it with FormatSettingsText, the same formatter whose field order ParseSettingsMessage expects. Then the message cannot drift from what the receiver parses. I could keep screen counts in the dialog and convert once at send time, but that keeps a second type alive just for the dialog, and the one-off difference would live in two places. Instead I keep steps in memory and convert only at the edit boxes. ScreensFromSteps and StepsFromScreens already do that conversion with wrapping add and subtract, and the file loader uses StepsFromScreens too. SetupSize now takes steps and sets the spin position from ScreensFromSteps. ReadSize takes the old steps and returns steps. The EN_KILLFOCUS handler writes back ScreensFromSteps of the chosen axis, so the box still shows screens.

ReadSize needs care at its edges. An empty or non-numeric box has to return oldSteps unchanged, not a converted value, so I return early when GetDlgItemInt fails. A typed value is unsigned, so I cap it at kMaxScreens before casting to int32_t. Otherwise a huge number could turn negative and clamp to the minimum instead of the maximum. After clamping to the screen range I convert to steps. I replace the hand-written Clamp with std::clamp for both the size and the speed, since it does the same job for int32_t. I should check that <algorithm> is included, although std::min is already used here.

The double-click field changes type from bool to int32. The checkbox is checked when doubleClickCenter is not zero, and reading it back stores exactly 1 or 0. That matters because FormatSettingsText only sends 1 when the field equals 1, so a stray nonzero value would go out as 0. Everywhere the chord is touched (ShowKeys, RemoveSelectedKey, IDC_CLEAR, and the capture timer that copies capture.pressed) now uses activationKeys. Start cell and speed keep their names.

CreateSettingsDialog now takes a const Settings&, so its declaration and every caller have to change. Those callers should pass the live settings rather than build a ConfigSettings. Once nothing else uses them, ConfigSettings and FormatConfigText can go, which I still have to confirm.

Tests should pin down a few things. StepsFromScreens and ScreensFromSteps must round-trip for every value from kMinScreens to kMaxScreens. A box reading of 1 screen must become 0 steps. A value typed above kMaxScreens must land on the maximum, and an empty box must keep the previous steps. The text FormatSettingsText builds from a dialog-shaped Settings, with an empty chord and with several keys, must come back from ParseSettingsMessage with the same steps, centre flag, cell, speed and keys.